Scanning many small files spends a lot of time on a lock: each file borrows a read slot from the shared pool and gives it back afterwards, so the workers queue for it. Each worker should keep reading into its own reserved memory without taking that lock once per file, and the scan should still fall back to ordinary buffers when no slot is available.

Right now scan_one takes a ReadSlots::Lease for every file it reads and reads into slot.hold(size). When the lease is destroyed, give_back pushes the slot index onto free_. Both take and give_back go through mutex_, so a scan of many small files locks twice per file. I am replacing this with thread_slot(). It returns a char pointer to the calling thread's slot, which the thread takes on its first file and keeps until the scan ends. That means the lock is taken only once per thread. I considered a lock-free free list, but a fixed slot per thread is simpler, and the memory bound only moves from "per slot" to "per thread".

In scan_one, the span is now built directly as std::span<char>(slot, size). The earlier size > max_file_bytes check should keep that inside the slot, provided slot_bytes is at least max_file_bytes. If the pointer is null, the code still falls back to buffer.hold. The cached pointer has to be tied to the current ReadSlots through id_, so that a thread never reuses a slot from an earlier scan's mapping. A test should run two scans in sequence on the same threads and check that every file is read correctly. It should also cover more threads than slots, where the extra threads get null and use their own buffers.